When the next-phase file is made from the command line and nothing gets written, the only result is an error message meant for a person. A script or command line cannot tell why it failed without parsing that text, and the text changes with the language. There are three separate causes: the source can't be read or isn't a project, the project is refused (missing weights or an input that breaks its rule), or the target can't be saved. Each should be distinguishable without reading the message, so that each can get its own exit code.

Right now writeNextPhaseFile returns a NextPhaseFile that carries bytes, error and notice. Every failure path fills in error with translated text. If readFileBytes fails, the error is the OpenFailed text plus the source path. If the bytes are not a project, nextPhaseFile adds NotProjectFile. If the plan has a refusal, fileOfPlan builds the source path plus the refusal text. If writeFileAtomically fails, the error is the SaveFailed text plus the target. Apart from the wording, nothing separates these cases, and the wording depends on Language.

I'll add an enum, NextPhaseFailure, with None, Unreadable, Refused and Unwritable, and put it in the struct with a default of None so the success paths stay untouched. I'll set it at each place that already sets error. An unreadable file and a non-project file are both Unreadable, since both come under "Failed to open" for the user. The two aggregate returns in writeNextPhaseFile need the new field written out. I'd rather use an enum than a bool, or matching message prefixes, because it stays independent of language and leaves room for one exit code per cause. The command-line entry point still needs a look so it can map the enum to exit codes. That work is probably separate from this change.

In the test, the existing table of cases gets an expected failure for each row, and each row is checked next to the error text. The table covers a missing file and plain text, both Unreadable. It covers missing weights and an out-of-range CI, both Refused. It covers a target in a folder that doesn't exist, which is Unwritable. The test should also keep checking that no target file exists after any of these.